The device setup popover holds a plain reference to the main window state. If the window state is destroyed before the popover closes, hiding the popover writes to a dead object. The popover should close cleanly whatever the order in which they go away.

Today DeviceSetupPopover keeps `MainWindowState& m_windowState`, and hideEvent always calls setDevicePopoverPresented(false) on it. The popover is a Qt::Popup parented to its anchor, so its lifetime follows the widget tree, not the window state. During teardown the state can be gone while the popover still exists, and hiding it then dereferences a dangling reference. MainWindowState is probably a QObject, so I'll hold it in a QPointer. That nulls itself on destruction, and hideEvent can skip the call when it is null. A reference can't express "might be gone", and forcing the popover to outlive nothing would be fragile. QPointer needs the full type, so the header includes MainWindowState.h in place of the forward declaration. The constructor stores the address.

The tests keep their QWidget window alongside the fixture state. To make the order deterministic, each fixture's TearDown should delete the window's children with a shared helper before PlannerFixture::TearDown runs. A test should pin down that closing the popover after the state goes away does not crash.